Each reference-book form (workers, products, operation kinds) builds its partial UPDATE statement by hand. It lists the field placeholders in one spot and binds the values in another. The two can drift apart, and the same logic is repeated in every form. Each form should state a changed field and its value once, and the statement text and bindings should always match.

Today composeWorkerChange collects "fio=:fio" and "s_staffpos_hl=:s_staffpos_hl" strings into a QStringList and joins them into the UPDATE on accounts_dep.person with the id appended. It then checks the same two optionals again to call setParam. composeProductChange and composeKindChange follow the same pattern. The product one even packs "marka=:marka, nom=:nom" into a single list entry, so a field name lives in up to three places. I want one shared helper next to writeSeenRow that takes the head, a list of name/value pairs, the key clause and the id. It writes "name=:name" joined by ", " and binds every pair in order. That way a field's name and value are paired by construction.

I choose a pair list over a map so the column order in the SQL stays as the caller gives it. Each form then only pushes pairs conditionally. The header needs QPair, QVariant and QVector. An empty list would still yield invalid SQL, as it does now, so callers should keep guarding that. A test should check the exact SQL text and bound params when only the name, only the department, or both are set.